The two-exponential end tests each measure and load a test record the way the Analyze button does. Only one test file has a helper for this, kept private to it. Other fit tests need the same record. The steps should be shared from the testing support header, so every test loads the record identically.

Today the testing support header has two helpers. writeTwoExponentialRecord writes the record of a shape, and useTwoExponentialSettings sets AUTOFITPARMS, FITLIMITS and FIXED. The sequence that turns that record into fit points lives only in a file-local loadRecord in the degenerate-starts test. That sequence is analyzebaseline over 200–500, analyzepeak on fp_output over 500–900 against baseline, analyzerisetime, analyzefracdecay, then loadfitarray. Any other test wanting the same points would have to copy those windows, and copies can drift apart.

I'll move the sequence into the header as loadTwoExponentialRecord, inline in the ivale::testing namespace next to the other two helpers. The header then needs the fit_models include, probably for loadfitarray or the analyze functions it calls. The degenerate-starts file drops its loadRecord and calls the shared helper instead. The windows and call order stay exactly as they were, so its results should not move. The tests themselves pin the behaviour: they check that each fit through the shared loader ends at the minimum or says it did not reach it.